The picture commands (render, gallery) accept any positive --scale up to 10, so something like 1e-300 is accepted and yields no picture at all. Tiny scales cannot produce a usable picture. They should be rejected the same way as any other out-of-range value: as a usage error with a clear message, before any drawing starts.

Right now pictureScaleValidator parses the value with std::stod. It accepts the value only if stod consumed the whole string, the result is finite, it is greater than 0 and it is at most maximumPictureScale (10). Anything else gets the message "needs a number above 0 and at most 10". The only lower bound is "above 0", so values like 1e-300 pass. That makes the pixel size collapse, and the command fails later in a less useful way, or silently produces nothing. I want a real floor. At 0.1 the minimal island is still 7 pixels square, which is about the smallest picture worth making. So I'll add a minimumPictureScale constant next to the maximum, compare with scale >= minimumPictureScale, and change the message to "needs a number from 0.1 to 10".

Rejecting at the command line is better than relying on the drawing side to refuse. The user gets a usage error that names the accepted range, instead of an output failure. I'll update the comment to describe the full range and the reason for each end. The message hard-codes 0.1 and 10, so it has to stay in step with the constants. Tests should pin down several cases: 0.1 and 10 are accepted, 0.09 and 1e-300 are rejected with the new message, and 0, negative values, inf, nan and trailing garbage are still rejected.